The y axis sometimes gets tick values that the labels cannot print faithfully. When the label format shows only one fraction digit, the axis can step by 0.25, so ticks print as rounded values such as 0.3, 0.5 and 0.8, and two neighbouring labels can even read the same. The y ticks should only fall on values the chosen label format can show exactly. Scientific notation has no such limit.

Today niceTickValues picks the round step nearest the target count from 1, 2, 2.5 and 5 times a power of ten, looking at the domain alone. The label digits are chosen separately by yAxisLabelFormat, so a 2.5-based step can land one decimal place finer than the format prints. I will drop 2.5 from the candidates. Then a step of 1, 2 or 5 times 10^-k only needs k digits, so it can never fall between whole labels. On its own that is not enough: the step could still be a whole decade finer than the format's digits. So niceTickValues gets an optional minimumStep, with a default of 0.0 so existing callers keep working. It skips candidates below that value, with a small relative tolerance so that a step of exactly 0.1 is not lost to floating-point error. A new minimumLabelStep turns an AxisNumberFormat into 10^-digits for fixed notation and 0.0 for scientific. The chart code that builds y ticks probably needs to pass this value in. I still have to check where that call is.

The tests should run niceTickValues with a minimum of 0.1 on a few domains, some crossing zero and some narrow like 0..0.45. They should assert that every value is a whole tenth and that the result is not empty. They should also pin minimumLabelStep for fixed with 2 digits and for scientific notation. Separately, the formatter lambda in the xTickLabelText test needs an explicit QString return type. Under QStringBuilder a deduced return type would be a builder holding temporaries that dangle.